The part record does two jobs. It holds what a user enters: sizes, id, whether it may turn, and an ordering value called "priority". It also holds what a layout pass changes, such as the placed mark. Sheets mix the stock being cut with the offcuts, segments and footprints that a layout leaves behind in the same way. So it is never clear whether a function only reads a job's input or changes it. Input records should carry no layout state, and laid-out results should be a separate kind of value. The ordering value should be named for what it actually does, and layout results must not change.

Right now the engine's working list keeps pointers to the same record type that a job holds as input, and it writes `placed` and rotation onto those records. `LayoutSheet` takes a `Sheet` and fills its parts, offcuts and segments in place. The compact `WorkList::Reset` takes the job's records and a turned mask, and it already copies them into its own `copies_` before laying them out. The full `Reset` points straight at whatever vector it is given.

I am splitting the types. `Part` stays the entered record, with `layoutOrderKey` in place of `priority`. `WorkPart` is the mutable copy that carries `placed` and `Rotate()`. `LaidOutSheet` is what a full layout fills. I keep the compact `Reset` on `const std::vector<Part>&`, so that the records the user entered can never be marked. The full `Reset`, `Take`, the fills, the segment helpers and the reference implementation all move to `WorkPart` and `LaidOutSheet`. The reference sort becomes `SortByLayoutOrder`, and the cached sort keys are read from `layoutOrderKey` with the same bit-exact comparison as before.

In this test the generated job's parts are used as working records, because the loop calls `Rotate()` on them. So `EngineJob::parts` is probably `std::vector<WorkPart>`. The compact side then needs a plain `Part` vector, which I build from `job.parts` by range. That relies on `WorkPart` converting to `Part`, which I still need to check in the model header. The sheet copy for the full layout becomes a `LaidOutSheet`. `job.sheets[i]` still has to bind to the stock parameter of the compact `LayoutSheet`.

The old check that no job record ends up `placed` loses its point here. Neither layout receives `job.parts` anymore: the full one lays out `copies` and the compact one lays out its own `copies_` built from `records`. So the check would pass trivially, and I drop it. What the test must still pin down is exact agreement between the full and compact layouts across shuffled sheet orders. That covers spots against footprints, with length and width swapped when `rotated` is set; offcuts; and the spot and offcut entries that were there beforehand, which must be kept because the compact layout appends. These must hold on both realistic and random edge jobs, guillotine or not.